The shipping request lines screen works differently from the other document line screens. It learns whether it runs for the warehouse by looking into the request list form. It fills its header labels, opens and closes its lines, and asks, refuses and deletes a line all by its own code. The chooser it opens to add lines is not told which request they are for. I want this screen to behave like the other line screens, with the same delete questions and refusals, while losing nothing: refusing lines already in work, refreshing the ready-to-ship list, and a correct header.

Today `TForm69` includes the request list form only so that `warehouseMode()` can read `Form67->Tag`. `openDocument` copies the number, counterparty, ship date and person into four labels, trimming two of them. It reopens `app_spec` with `id_stock_out`, calls `ShowModal`, and closes the lines through a small local destructor. `deleteRow` is written out in full. It returns on a closed or empty set, refuses with `Refused` when `so_state` is not zero, asks "Удалить строку?", and runs `select stk_stocks.delete_shipment_line(id)` through a hand-built query. Then it reopens at the old row and refreshes `Form70` if its lines are open. `Button5Click` builds a query the same way to read `ship_line`'s result.

The other line screens are moving to a declarative list spec, and this screen should join them. So I describe the delete as a row action on `stk_stocks.delete_shipment_line` keyed by `id`, with the same question, title and `Refused` message. The early refusal becomes a predicate on `so_state != 0`, because the server checks again on the locked line. The `Form70` refresh becomes the action's after-hook, still guarded by `isOpen()`. The header becomes a document spec with the same four captions and fields, and `id_stock_out` as the parameter. After `buildList` I pick the labels back out by name so that the existing members `GroupBox1`, `l_id`, `l_jp`, `l_date` and `l_person` stay valid. I drop `gridName`, as the sales and supply forms do. The ship call goes through `zdb::call`, which returns the scalar directly. The action header include moves to `ui/action.h`.

For the warehouse mode, I could keep reading `Form67->Tag`, but that ties this form to another screen's state for the lifetime of the call. The caller knows the mode when it opens the document, so `openDocument` should take it as an argument and store it on the form. The header then needs a matching change: `warehouseMode()` probably has to read the stored flag. Every caller of `openDocument` also has to pass the flag. I need to find those callers and make sure they pass the same value that `Tag` carried.

Adding lines also changes. `Form70->chooseFor` should receive `stock_out_id` so the chooser knows the target request. I want to react whenever the chooser reports lines as placed, so I connect its signal with `Qt::UniqueConnection`; repeated calls to `addRow` then don't stack handlers. The existing `reopenLines(row)` after the call stays. The signal handler reopens at the current record as well. That covers the case where the chooser places lines before it returns. It also covers `TForm70` being non-modal. I still need to confirm that `TForm70` declares and emits such a signal.

Some details need checking against the shared code. The old code trimmed `jp_caption` and `p_caption`, and I should see whether the shared header does the same. The old code closed the lines after the modal ended, and returned quietly on an empty set before deleting. After a delete it reopened at the previous row. I have to confirm that the shared document show and delete path keep all three behaviours.

Tests should pin down the following. A line with a nonzero `so_state` is refused with `Refused` and no question is asked. A confirmed delete calls `delete_shipment_line` with the row's `id`, reopens the lines, and refreshes `Form70` only when its lines are open. Opening a document fills the four labels and loads the lines for that `id_stock_out`. The warehouse flag passed in is what the form reports. Finally, a `ship_line` result of zero still shows `ShippedMeanwhile`.